The pseudo-terminal simulator only ever sends well-formed, timed replies. Clients cannot be tested against a line gone wrong. I want a mode where every reply is replaced by a continuous stream of random bytes with no pauses. Requests should still be read and counted, so clients can be checked for how they cope with noise and resynchronize. The stream should be the same on every run.

Today PtyRunner reads frames, counts each one in stats_.requests in handleFrame, builds a reply from the engine, and queues it with schedule. writeDue then drains out_ at line pace and sets outBlocked_ when the terminal stops taking bytes. For a flood, replies are beside the point. I keep counting the request, then return from handleFrame before any engine work when settings_.flood is set. Separately, I keep out_ topped up from the run loop before each wait. I keep a bounded queue (4096 bytes) rather than writing as fast as possible, so that the existing pacing and blocking in writeDue still apply and memory cannot grow. New bytes are scheduled at max(txFree_, now) so they follow on without a gap.

The bytes come from a SimRandom seeded with a fixed value (1), so every flood is identical and failures can be reproduced. Each 64-bit word is split into eight bytes, least significant first. This can overshoot the target by up to seven bytes, which is harmless. A test should pin three things: requests are still counted in flood mode, no engine reply ever appears in the output, and the byte stream is the same from run to run.